The whole-tree conversion benchmark under Wine still treats the list file and the completion message as ANSI, but the program now lists trees and reads the list file in UTF-8. The baseline's listing and parsing therefore no longer match what the program does: names outside the code page would come through wrong, and the printed message can be mangled. The benchmark should list and read the same way the program does and print the message faithfully. It should also emit its key figures as plain, machine-readable lines, so the reliability check can read the entries listed, the completion message and the entries left unconverted.

Today the baseline asks the library for the tree with MakeDirFileListB_ in mode 4 and decodes each quoted directory and name through FromAnsi, which is MultiByteToWideChar with CP_ACP. The program's whole-tree command now passes the UTF-8 flag to the lister and reads the list file as UTF-8 with no code page involved. Baseline A is meant to be the bare MoveFileW loop over the same paths the program sees. That stops being true once the two sides decode different bytes, because a name the code page cannot hold is missing on the ANSI side.

So I switch the baseline to KESTRUM_LIST_UTF8 | 4 and rename the decoder to FromUtf8, using CP_UTF8. The buffer sizing still holds, because UTF-8 never yields more UTF-16 units than input bytes, so a wide string of `length` characters is enough before the resize. With flags 0, a malformed sequence turns into replacement characters instead of failing. That is acceptable here because the library writes the bytes itself. I keep the quote-finding parser as it is, since a `"` byte cannot appear inside a UTF-8 multibyte sequence.

Wide(), which turns the command-line work folders into wide paths, uses the same decoder. I could keep an ANSI path for it, but the folders come from mktemp and are ASCII, so every code page and UTF-8 agree on their bytes. One decoder is simpler, and I leave a comment saying why it is correct. This lets the file drop its last ANSI conversion apart from the program's own code.

The completion message used win32::ToAnsi, which loses any character outside the code page. I print it as UTF-8 through ToUtf8 from the utf8 module. ToUtf8 gives an optional because a lone surrogate has no UTF-8 form. In that case I print "?" rather than nothing, so the line stays visible and clearly odd. I compute the text once and use it in both the human line and the figure line, so the two cannot disagree.

For the reliability reading, I add three FIGURE lines with a fixed pipe-separated shape under the heading "whole-tree conversion under Wine": the entries listed (from the bare baseline's count), the completion message, and the entries the program left in upper case. Under Wine, stdout in text mode would turn every "\n" into CRLF, and the reader would then see a trailing carriage return on each value. Setting stdout to _O_BINARY at the start of main keeps the lines LF-only. That needs <fcntl.h> and <io.h>, and the utf8 module header for ToUtf8. The existing timing lines are printed the same way and also lose their CRs, which is harmless for a human reader.

What the check should pin down is that a run prints all three FIGURE lines exactly once. The count after "entries left unconverted" is the figure to watch: zero means the program converted everything, and the listed count should agree with what the baseline lowered. The message should read back as the program's text and not as "?". The list-file fuzzer and the library test separately cover UTF-8 round trips and names outside code page 932. The remaining risk in this file is whether the parser and the FIGURE format line up with whatever reads them, and I still need to check that reader's expectations.